Writing a stored invoice scheme into a test company's config.ini is a helper that lives only inside the sales register tests. Other test files need to set up a company with its own posting scheme too. The helper should be shared test support, reachable from any test, and behave exactly as it does now.

Today StoreInvoiceScheme is a free function in the sales register test file. It writes a "[ToburDekrSpr]" section with keys Dekret_0 through Dekret_13, fills in the given entries, and stores the empty default "0,0,\"\",\"\",\"\",\"\",0" for the rest. Nothing else can call it, so a second test that wants a custom scheme would have to copy it. I am moving it unchanged into the klarvo::test namespace of the shared test support source, next to helpers like Replaced. I will declare it in the support header, keep its comment there, and add <map> to that header because the signature takes a std::map.

The body stays exactly the same. It still writes all 14 keys, still takes UTF-8 text, and still writes through company.Write. That way the sales register tests that call it keep behaving as they do now. After the move, I will delete the local definition so the two copies cannot clash, and check that the test file still includes the header. The existing tests that store schemes, such as TheSchemeEndsAtItsFirstEmptyEntry, will show whether the moved helper writes what they expect.